The .icns files we write can lose their transparency in some readers. When an icon has only a few colours, the PNG inside the .icns can come out as a palette image whose transparency sits in a tRNS chunk. Pillow's .icns reader ignores that chunk, so the icon shows up opaque. The same happens when a caller passes in an existing PNG that uses tRNS. We want every PNG stored in an .icns to keep its transparency in a real alpha channel, with exactly the same pixels, and we want PNGs the caller supplies to be reused unchanged whenever that is already true.

Today writeIcns takes only the images. For each PNG slot it calls encodePng(side, side, pixels) with default options. For a few colours plus transparency, that default can produce a palette image with tRNS. That is a valid PNG, but Pillow's .icns reader drops the tRNS chunk and with it the transparency. The caller may also already hold a published PNG for a given size, and there is no way to pass it through. So the encoder makes a fresh one every time.

My plan is to give writeIcns a second span of PNGs, indexed like the images, with an empty buffer meaning there is none for that size. A supplied PNG is stored as it is unless it has a tRNS chunk. I check that with a small chunk walker, hasTransparencyChunk. It starts past the 8-byte signature, reads each chunk's big-endian length and type, and stops at the first "tRNS". If a length runs past the end of the buffer it returns false rather than reading out of bounds. When there is no usable given PNG, I encode with Small effort and transparentPalette set to false, so transparency always lands in an alpha channel. I considered turning palettes off altogether. Small effort with tRNS disallowed still lets opaque palettes shrink the file, and only the form Pillow drops is ruled out. Re-encoding a given PNG every time would throw away a carefully optimised file for no reason, so I only re-encode when tRNS is present.

The two entries of one side already share a block, and that sharing stays as it is. The index into the given PNGs is computed from im minus images.data(), so it follows whichever image the slot picked. While I'm in this file, the old putBig32 and putType helpers can become a single header writer built on the shared ByteWriter.

Other code needs checking. Any caller that can supply the source PNGs should pass them in. The default for the new parameter probably has to be an empty span so existing calls such as writeIcns(ims) still compile.

The tests need to pin down several things. A 512 image with two colours, one of them half-transparent, drawn in a diagonal pattern, must give entries whose chunks contain neither tRNS nor PLTE. There are 3 elements, the first being the table of contents, presumably. Both PNG entries must decode to the exact pixels. A given palette PNG with tRNS, made with Small effort, must be remade without tRNS and still round-trip. A given plain RGBA PNG must be stored byte for byte. For these tests I need a chunksOf helper that lists chunk types, built on the be32 and typeAt helpers, and encodePng from png_image.h. I also need algorithm for std::count.